A data file that was made read-only, for example a copy kept for reference, cannot be dumped or opened: reading it fails after a pause of about two seconds. A read-only settings file is ignored altogether, so the editor falls back to the default data file instead of the one the settings name. Reading should only need read access, and only a real clash with the other program should cause a wait. Separately, when the editor and the notifier save at the same moment, they can interfere with each other's save. Each save should stay whole and independent.

Today `ReadWholeFile` opens the data file with `GENERIC_READ | GENERIC_WRITE` and no sharing. A read-only file refuses write access, so the open fails with `ERROR_ACCESS_DENIED`. `IsCollision` treats that code as a collision with the other program, so `Retrying` keeps trying every 50 ms until the attempt count passes 40, and only then reports failure. The same thing happens to the settings file, because `SettingsFirstLine` reads it through the same call. That is why a read-only settings file quietly names nothing. The explicit folder check at the top exists only to avoid that pointless wait.

The fix for reading is to ask only for `GENERIC_READ`, and to share with other readers through `FILE_SHARE_READ`, while still keeping writers out. Access denied then stops being a sign of the other program. It means a folder or a file we may not open, and no amount of waiting cures either. So I split the test: `IsSharingCollision` covers sharing and lock violations only, and `Retrying` takes the predicate as a parameter. A folder now fails straight from `CreateFileW` with access denied, so the attribute pre-check can go. With `IfMissing::kCreateEmpty` the disposition stays `OPEN_ALWAYS`, which should still create an empty file with read access alone. That needs a check.

Replacing is different. `MoveFileExW` over a file that a reader holds, or that the other program is still replacing, can report access denied briefly. So the move keeps the wider test, `IsReplaceCollision`, which adds access denied back on top of the sharing codes.

The second problem is the fixed temporary name, `path + ".saving"`, opened with `CREATE_ALWAYS`. If the editor and the notifier save at once, each truncates and writes the other's temporary file, and either may move the other's bytes into place. I give each save its own name instead, built from the process id and an atomic per-process counter, and create it with `CREATE_NEW` so nothing left behind is ever overwritten. On `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` I just take the next number, up to 101 tries. Any other error is reported at once. I considered keeping the retry loop around the temporary create, but that would not help: a fresh name has no one to collide with.

While reworking the save, I fold the repeated close-delete-fail steps into one `abandon` lambda. That lambda also covers a failed move, so the new file is removed in every failure path. The write loop moves into `WriteAll`, which sets `ERROR_WRITE_FAULT` when `WriteFile` reports zero bytes. Until now that case read whatever stale error `GetLastError` held. The local `Handle` struct gives way to the shared `win::Handle` from `win/handles.h`, used through `reset`, `get` and `valid`.

The settings read belongs with the other path logic, so `SettingsFirstLine` moves out of `FindPaths`'s file and becomes `ReadSettingsFirstLine` in editor_paths, taking a `std::filesystem::path`. The `win::IsExistingFile` pre-check goes, because a missing file already fails under `IfMissing::kFail` and a folder now fails at once. The header comments in file_io.h need to describe the shared read and the per-save name. For tests, a tsy `dump` of a read-only golden file should succeed, print the expected JSON and leave the file read-only. `ReadSettingsFirstLine` should return only the first line of a read-only ini, and nothing for a missing file or a folder.